The info panel always lists the default keys (W/Up throttle, Esc menu and so on), even after the player rebinds them in Settings. That misleads anyone who has changed their keys. The panel should name the player's actual keys and stay current when the settings change or are restored at startup.

Right now InfoMenu::lines() ends with two fixed, translated strings that describe the default layout and send the player to Settings for the rest. InfoMenu holds no key state, so it has nothing to go on except the defaults. I'll give it a KeyBindings member with a setter that stores the bindings and calls update(). Until the setter is called, the panel shows the defaults. MyGame has to push the bindings in two places: in setKeyBindings, and at the end of restorePlayerSettings, so that stored keys, or the defaults if the stored keys are damaged, show up at startup. Having the game push the bindings keeps InfoMenu free of any dependency on the game.

The key text turns into three lines built from each action's keys, joined with " / ". An action with no keys gets a "no key" placeholder. The menu line always starts with Esc because Escape opens the menu regardless of bindings. A remote's back key is left out there. The test should pin the exact default lines. It should check that every line except the title and the progress path fits the panel width. It should also check rebound keys: new ones listed first, and the menu key joining Esc. The line count goes from 8 to 9.